Direct server-status requests share a very small pool of probe threads, so a few slow or unresponsive Minecraft servers can occupy every thread until their deadline, and a status request for a perfectly healthy server then waits behind them. A probe can also sit in DNS resolution well past its own deadline when the DNS server never answers. Status requests for healthy servers should answer promptly even while dozens of slow probes are still running. Each probe should give up its thread at its deadline, lookups included. The number of simultaneous probes should stay capped, with the rest queued.

Today a slow server holds a probe thread until the probe deadline, and the dispatch test pins the pool at four: ten direct status calls to a trickling server leave four connections and four "pellux-probe" threads, with the other six queued with no thread and no connection. That cap is the problem. Four stalled servers are enough to make every other status request, including one for a healthy server, wait a full deadline or more before it even starts.

I want a larger pool, 32 probe threads, and I want to keep a cap rather than spawning a thread per request. A flood of status requests to dead hosts should not become an unbounded number of threads and sockets. The queueing itself is the behaviour I keep. I only make the width big enough that ordinary bursts of slow servers don't starve the rest. I still need to find the pool-size setting in the dispatch code and raise it there.

Raising the cap alone does not make a probe give up its thread at the deadline. The lookup step ignores the deadline. With a silent DNS server, c-ares with its defaults keeps asking for 75 s per lookup (5 s, doubled, four tries), and a probe makes two lookups. So the resolver interface takes a lookup deadline in both `addresses` and `srv_records`, plus a "no deadline" value for callers such as the SRV test that just want a plain lookup. For c-ares I can shape the retries: two tries, the first a third of the time left, clamped between 1 ms and 5 s. Because c-ares doubles the time-out on the second try, the two tries together end with the time left. getaddrinfo cannot be interrupted, so it runs on a detached thread and the caller waits on a condition variable until the deadline. That thread ends by itself within the system's own time-outs, and the shared state keeps it valid after the caller leaves. The edge cases are a deadline already past, which returns the time-out error before any work, and a failure to start that thread, which becomes a network error instead of an exception.

The test fakes have to follow. FakeResolver's overrides take the deadline argument and ignore it. The dispatch test grows two small helpers, one to register "sN.test" names at 127.0.0.1 and one to start a direct status call for each host, so both tests can build dozens of requests without repeating the JSON.

The existing slow-servers test scales to 40 requests. It should see exactly 32 connections and 32 probe threads while the other eight wait, then every answer offline with its own "Délai du ping dépassé" log line, and finally all 40 requests made. A new test should show what the larger pool is for. It starts 30 probes to a trickling server, waits until the slow server has received at least one request, then asks for a healthy server that reports 3 of 20 players. That answer must come back online while not one of the 30 slow futures has finished, which proves it did not queue behind them. Thirty is below the cap, so the healthy probe gets a thread at once, and a 4000 ms deadline leaves plenty of margin. The slow answers must still each end offline.

For the lookup side, a silent UDP DNS server that counts queries and never replies can pin that a probe through c-ares fails with the probe-deadline text. It should also show that the server did receive queries, and that the whole call takes less than the deadline plus two seconds.